The automatic design search lets the user add further objectives and constraints, such as a strength limit where |σI|max must not exceed [σ]. Today its refinement and its choice of which points get h's text are driven only by the first objectives and the twelve rules. The front it returns can therefore be poorly resolved or miss designs once a strength bound is active. The search should account for every objective and constraint when it refines and selects. The dialog should also tell the user which constraints apply, with the current [σ].

At present the search solves h on each grid point and refines a four-times-finer grid around the front, round after round, until the front stops growing. It then gives h's text, the fewest decimals that still pass all rules, only to points near the front at the solved h. Extra objectives and constraints live in ExtraObjective and ExtraConstraint. Nothing ties them into refinement or pruning. A strength constraint can make much of the two-objective front infeasible, and then the refinement spends its effort in the wrong places.

The extra quantities are closed forms of the geometry and the working points, so I can afford to evaluate them on every grid point that passes the twelve rules. Refinement should follow the front of the first two objectives, taken only among points that meet the further constraints. Pruning should use the front of all objectives, keeping points within 1 % on each. The text moves F1B by less than 1.2 N, so each objective and each miss shifts by far less than 1 %. That is why the margin is safe. A miss has no natural size, so ExtraConstraint gets a scale, such as the permissible stress, to weigh a miss in relative terms. It defaults to 1.

I also want a prune option that can be turned off to give every feasible point its text. A test can then check that the front is the same either way. It will be slower, and it should catch a margin that is too tight. Probably addStrengthGoals needs to set scale from [σ]. The dialog note should show the constraint and refresh whenever the window is shown or a run starts.